Several places read a whole file, among them the log viewer, the sequence file reader and the simulator's state loader. Each does it on its own with an ifstream, and each opens whatever sits at the path. A named pipe or a device in place of the file then hangs the reader for good, and a directory gives confusing results. We want one shared way to read a plain file whole. It should respect a size limit and never throw, and it should report the precise reason when it fails.

Today each caller opens an ifstream and then asks std::filesystem::file_size, or in the simulator slurps the stream with istreambuf_iterators. Opening a FIFO that has no writer blocks inside the open itself, so any size check that comes afterwards is too late. The sequence reader already has a comment admitting that a directory "opens" but has no size. The fix is to look at the file type before opening, and to refuse anything that is not a regular file without touching it. I'll put this in the platform paths header, next to the atomic write. It returns a status enum (Read, NotFound, NotRegular, TooLarge, OpenFailed, ReadFailed) plus the contents and a std::error_code. The max_bytes limit defaults to UINTMAX_MAX and is inclusive.

Each caller maps the statuses onto its own messages. The log viewer keeps its empty-file message. The sequence reader passes kDecodeSizeLimit - 1, which matches its old ">= limit" rejection. The simulator skips a missing file quietly but warns on the other failures. Tests should pin down exact-limit success, TooLarge with empty contents, an empty file read with a limit of 0, NotFound for a missing path or a path beneath one, and NotRegular for a directory (carrying is_a_directory), a FIFO, /dev/zero, and a path ending in a slash.